Our XML loader accepts input that is not well-formed. A file with a duplicated attribute, a raw '<' inside an attribute value, a bare '&', an unknown or DTD-declared entity, a character reference to a forbidden code point, a stray control character or NUL, bytes that are not valid UTF-8, or an XML declaration that does not open the file all load without complaint and yield quietly wrong data. Each of these should fail with the usual error naming the file and position, plus a short explanation of the problem. Every well-formed file must keep loading exactly as it does today.

Today `xml::loadBuffer` fills a `pugi::xml_document` and turns parser failures into an `AppError` that names the file and the line. The existing `ParseErrorsNameFileAndPosition` cases only cover what pugixml itself refuses: a second top-level element, junk before the root, binary garbage. pugixml is lenient by design. It probably keeps duplicate attributes, leaves an unknown `&foo;` as literal text, takes '<' inside attribute values and carries bad bytes through. That is where the silent misreads come from: a hand-edited file with `R&D` or two `b=` attributes loads, and nobody notices.

I want each violation to become a normal load error with wording a user can act on. The tests only match fragments, so the message texts are fixed in those fragments: `attribute "b" appears twice`, `'<' is not allowed`, a mention of `'&'`, `&foo; cannot be read`, `&#1; is not an allowed character`, `control character 0x0b`, `not valid UTF-8`, and `declaration is allowed only at the start`. A DTD-declared entity such as `&e;` gets the same "cannot be read" message. We do not expand internal subsets, and reporting it as unreadable is more honest than passing the raw reference through.

Checking the parsed tree afterwards does not work. Once escapes are decoded, `&amp;` and a bare `&` look the same, and a '<' that came from `&lt;` looks the same as a raw one. So most of these checks have to run against the source text. That pass has to skip CDATA sections, comments and processing instructions, because those may legally hold '&' and '<'. It also has to run on the decoded characters and not on the raw bytes. Otherwise a file that declares ISO-8859-1 would be flagged for its `\xe9`, and a UTF-16 file would look full of NULs. The duplicate-attribute check is simpler on the tree, since it only compares names. Whatever else the loader needs to change, such as how it reports the position for these new errors, still needs a look when I wire it in.

The edge cases come straight from the spec. Tab, CR and LF are allowed and other C0 controls are not, so `\x0b` in text and `\x01` in an attribute must fail while a tab in `c="\t"` passes. Character references must resolve to allowed code points, so `&#1;` and the surrogate `&#xD800;` fail while `&#65;` and `&#x42;` pass. The five predefined entities must keep working. The declaration must come first: a leading space or a comment before it is an error. A UTF-8 BOM in front of it is still the start, and `firstNode` must still return the declaration node in that case. NUL gets its own test because the loader probably treats it specially: it could silently cut the text short, so it must throw.

The most important thing for the tests is that nothing valid regresses. So I am adding a well-formed test that mixes every escape form in one attribute, puts '&' and '<' inside CDATA and a comment and '&' inside a PI, loads a latin-1 declared file, and loads a UTF-16 file with a BOM. It asserts the decoded values through `xml::attribute`, `xml::childText` and `xml::elementText`. That covers both halves: the new errors and the untouched happy path.